A link's target is only checked by counting folder levels along its text. That lets a target such as "sub/../y" pass even when "sub" is itself a link to a shallower folder, so the installed link can still lead outside the top-level folder. Targets should be accepted only when they are guaranteed to resolve inside that folder, however the links they pass through are arranged.

Right now checkLinkTarget starts from the depth of the link's own folder. It adds one level for each ordinary piece and subtracts one for each "..", refusing a climb only when it would reach depth zero or less. That is purely textual, and it assumes every piece it descends through is a real folder. The system does not work that way. If "sub" is a link to a shallower folder (a link "top/x/sub" with target ".." passes the check today), then "sub/.." climbs from wherever "sub" points. A target like "sub/../y" from "top/x" then lands outside "top", even though the count says it stays inside.

Trying to follow the other links during the check would depend on entry order and on links that may not exist yet. Instead I restrict the shape of the target: ".." may appear only before the first ordinary piece. At that point it climbs from the link's own folder, which is a real folder because entries are never written through links. Once a piece descends, any later ".." is refused with its own message. Depth then no longer needs to grow. "." and empty pieces still count as neither climbing nor descending. Tests should show that "../lib/x" from a nested link is accepted, that "a/../x" is refused with the new message, and that the two-link case above no longer passes. Probably no existing valid fixtures use a mid-path "..", but that needs a look.